At the zero position, the lens reading for sphere and cylinder can come out as a negative zero, so a reader announces "-0.00" rather than "0.00". Zero should always read as plain zero. This applies both to the value at a position and to the range limits derived from it.

RawValueAt passes the SphereFromPosition and CylinderFromPosition results straight through. The comment gives no hint of the cause, but a likely one is that the conversion divides by -100.0, and a zero numerator divided by a negative number gives -0.0 under IEEE rules. It compares equal to 0.0, so equality checks never notice. Formatting keeps the sign bit, though, and the label becomes "-0.00". Axis values are left alone because the sign only comes from that division, and AxisFromPosition's result is passed through unchanged.

The smallest fix is to add 0.0 to the sphere and cylinder results. In the default rounding mode, -0.0 + 0.0 is +0.0, and every other value is unchanged. I prefer this to a branch on equality, or to touching the formatting, since every caller of the raw value gets the fix. That probably covers ValueAt and the cylinder range's greatest bound, but both need a check that they really go through RawValueAt. Tests should assert that std::signbit is false for ValueAt(Sphere, 1000), ValueAt(Cylinder, 0), and ValueRangeOf(Cylinder).greatest.